Values read from the device settings file or given as startup switches are silently wrapped into range today. An AgentPort of 65537 becomes 1, a Version of 257 becomes 1, and out-of-table security levels or protocols are held at a limit. The start should instead stop with a clear error. That error names the file and key, or the switch, along with the value and what is allowed, so a bad setting is never used unnoticed.

Today ReadDeviceSettingsFile only checks that the whole-number keys parse. AgentPort is then cut to 16 bits and Version to 8 bits, so 65537 becomes port 1 and 257 becomes version 1. The security level and protocols take any int: the current tests expect a level of 2147483647 to be held at the limit and -2147483648 to become -2147483647. The switches /v and /t in the startup parameters truncate the same way, giving /t70000 as 4464. A typo therefore yields a working but wrong configuration. I want one shared check, driven by the tables in setting_values.h, that both the switch path and the file reader call. That keeps the allowed sets in a single place instead of adding a range test at each cast.

The allowed sets are port 1 to 65535, so 0 and 70000 are refused, and version 0, 1 or 3, so 2 and 9 are refused. The model, level and protocols take whatever the tables allow. The error must still be os::ConvertError, so callers stop the same way they do for non-numbers, and keys read earlier stay applied. I need to update the header comment, the test file's default file (port 161 and security model 1, since 0 is no longer allowed), and the tests that pinned wrapping or clamping. New tests should pin the message shape for the switches, "The switch /v9: 9 is not allowed; ", and for the file, which names the file, key, value and allowed set.